Converting a numeric column to the fixed four-decimal money value is implemented twice. The dataset source has its own power-of-ten table and private helpers for scaled integers and doubles. The inline fast path in the header has a second table and its own narrower rule: INT64 only, scale between 0 and minus the money decimals. The two can drift apart, and the rules cannot be reused elsewhere. I want one shared definition of how a scaled integer or a double becomes money, used by both paths, with no change in the results callers see.

Today `moneyOf` depends on three file-local helpers. `roundMoney` multiplies a double by `kMoneyScale` and rejects anything that is not strictly inside ±2^63, which also catches NaN. It then uses `std::llround`. `shiftMoney` takes `c.scale + kMoneyDecimals`. For a positive shift it multiplies by `kPow10` and checks for overflow, refusing shifts above 18. Otherwise it calls `shiftDecimal`, which divides and rounds half away from zero, and returns 0 once the shift is below -18. `formatted()` also uses `shiftDecimal` and `kPow10`. Separately, the inline fast path in the header accepts only SQL_INT64 with `c.scale` in [-kMoneyDecimals, 0]. It multiplies by `kMoneyPerStep[-scale]` with an overflow check and falls back to `moneyOf` for everything else. The same conversion is therefore defined twice, with two tables.

The underlying problem is duplication, not a wrong answer. The fast path is a hand-written special case of `shiftMoney`. If the rounding or overflow rules ever change in one place, the fast path and the slow path will disagree for the same column. I plan to make the conversion shared and reachable from both places. There will be one function that takes a raw integer and the column's own scale, one that takes a double, and one power-of-ten table, `kPowersOfTen`. Passing the column scale directly moves the `+ kMoneyDecimals` adjustment inside the helper, so callers can't each get it wrong. `shiftDecimal` stays in use by `formatted()`, so it has to live in the shared place too. Table lookups now index with `size_t`.

I prefer this to keeping the fast path's narrow `kMoneyPerStep` test. That test exists only because the general helper was private to the source file. Once the general rule is visible inline, the fast path can call it for any INT64 scale. It falls back to `moneyOf` only when the value does not fit, and `moneyOf` will then report the failure as before. Whether `kMoneyPerStep` still has other users needs a look before I drop it.

The edge cases have to survive the move. With a shift of 0, the value must pass through unchanged. A scale below minus the money decimals must divide and round half away from zero, so negative remainders round up in magnitude the same way positive ones do. Positive shifts must still fail on overflow rather than wrap, and shifts beyond 18 must be refused. For doubles, the value 2^63 itself must be rejected, as must infinities and NaN.

Tests should confirm that the inline path and `moneyOf` return identical values for INT64 columns. They should cover scales of 0, -2, -4, -5 and -6 with positive and negative halves, a positive scale, and values near the overflow edge. They should also cover SHORT and LONG columns, and FLOAT and DOUBLE values at and just inside the ±2^63/10^4 boundary and NaN. Finally, `formatted()` output for negative scales should stay as it is now.